When the tool fails with an OS error, the message stops mid-line, so the shell prompt lands on the end of the error's last line. Every OS error message, including the generic one for code 0, should end its own line so the prompt starts cleanly.

RaiseLastOSError builds EOSError text in one of two forms. For code 0 it is "A call to an OS function failed". Otherwise it is "System Error. Code: N.\r\n" followed by SysErrorMessage and any context. SysErrorMessage strips trailing characters below '!' and trailing periods, so the text never ends with a line break. Whatever prints the error then leaves the cursor on that line. I prefer appending "\r\n" in RaiseLastOSError over changing SysErrorMessage, because other callers may rely on its trimmed text. This matches the "\r\n" style already in the header line. Both platform implementations need the same edit, and so does the header comment.

This unit test's expected strings gain a trailing "\r\n" for all four cases: code 0, ENOENT, EACCES with context, and ERROR_IO_PENDING. That pins down that the context comes before the line ending and that the code-0 message ends its line too. The tty and fault tests that compare whole messages, or check how stderr ends, need the same update.